The AVIF and WebP reader tests each carry their own copy of the same three checks. Every file in the format's bad-fixture folder must abort. A pixel budget one below the image's declared size must refuse the file, and the exact size must load it. The format must be registered, found by extension and recognised from its content. The copies have already drifted: the WebP registry test checks more than the AVIF one. Each new codec would copy them again. I want these checks shared, so every codec is held to the same standard and the tests stay short.

Today the AVIF reader tests spell out three routines by hand. BrokenFilesAbort walks FixturePath("avif/bad") with a directory_iterator, names each file in a SCOPED_TRACE, and expects ComponentDecoder(ioftAVIF) to report aborted. The budget test drives VUdezaZeDE with an attached TIEBitmap. It sets PixelBudget to 37 * 23 - 1 and expects Aborted, then sets it to 37 * 23 and expects no abort and a width of 37. The registry test looks up ioftAVIF, checks that Extensions is "AVIF", that FindFormatByExtension("Avif") returns the same entry, and that CanRead and CanWrite are true. It then probes every conformance file and expects FindStreamFormat to say AVIF and leave the stream at position 0. The WebP tests do the same work with small differences: they also assert a non-null WriteProc and reset the stream position before probing.

That drift is the real problem. Neither copy is wrong, but they are uneven, and the next codec would copy whichever it found first. I'll move each routine into a helper in a new tests/support/registered_codec.h: ExpectEveryFileAborts(dir, type), ExpectPixelBudgetHonoured(file, width, height) and ExpectRegisteredAndRecognised(type, extensions, extensionQuery, files). The helpers should take the union of the checks, so AVIF gains the WriteProc assertion; I still need to confirm the AVIF entry really sets it. I'd rather take plain parameters than a codec descriptor struct. The tests only differ in a type id, a few strings, the image size and a list of paths, and a struct would hide that at the call site.

Some behaviour has to survive the move. The bad-file loop must keep a per-file trace so a failure still names the file. The budget helper must test both sides of the limit, width × height − 1 and width × height, and check the decoded width. The registry helper must take the lookup spelling separately from the stored extension, so mixed-case lookup stays covered. It must also assert that probing leaves the stream at 0. The part of each test that is not shared stays where it is: the prefix-truncation loop in the AVIF test, the HEIC-brand check and the WebP probe-order case.

Both test files need the new include. The registry tests build a std::vector<fs::path> from kConformance to pass to the helper. After the move, both suites should still pass, and a deliberately broken fixture should fail with its file name in the trace.